Scans that run at the same time, in this process or in another, can be given the same temporary database name, because a name counts as free as soon as nothing exists under it yet. Each scan needs its own database file name, taken at once.

Today MakeDBName walks through "FAMW<n>.DB" in the private temp folder and returns the first name that lstat cannot find. Nothing is created at that moment, so two scans can both see the same name as free and both return it. I want the check and the claim to be one step. An exclusive create (O_CREAT | O_EXCL, with O_NOFOLLOW and O_CLOEXEC) makes an empty file or fails with EEXIST. Any existing entry, a dangling link included, then holds the name, which matches what lstat treated as taken. Any other errno, such as a missing folder or no write permission, must not keep the loop spinning. I return that name so the later database creation fails and reports the problem.

This only works if the name stays taken afterwards. TSQLTerm::Create asks to recreate the database only when it cannot empty a regular file of that name, since recreating probably deletes the file first and would open a gap. So Create empties a regular file in place; SQLite treats an empty file as a new database. Any other kind of entry is still deleted first. Tests should check that concurrent calls return distinct names, that a dangling link skips its number, and that a missing folder returns a name instead of looping.